The spread convolver should produce output samples that match bit for bit whatever sizes the host uses for its process calls, and the same from run to run, as long as the kernels are not swapped. Nothing checks this today. Renders that depend on buffer size would break reproducibility and make offline bounces differ from live playback.

The convolver spreads each block's work across calls in pieces: sub-transforms of kSubPoints, slices of kSliceButterflies, and bin slices. How many pieces a given call finishes depends on its size. If any reduction or bin loop grouped its work differently depending on where a call boundary falls, floating-point results would shift by ulps with buffer size. I am also reworking the kernel storage so that spectra are kept for one bin of each k, −k pair only, N / 2 + 1 entries per array. The bin work then runs over pairs (kSlicePairs) through PairPositions, with reversed stores for the mirror positions. That makes a regression here easy to introduce. The existing test against the linear convolution only checks equality to a tolerance, so it cannot catch this.

I'll add a test with N = 4096. It uses two noise inputs six N long and two kernels, and runs with call sizes of 1 sample, 512 samples, random sizes up to 3N, and one call of 6N. Each run uses a fresh convolver that is allocated, installed and reset. Every output is compared to the first with exact equality rather than a tolerance, which pins down that each block is computed identically however its pieces are scheduled.